Every time a record set is opened, its SQL is parsed again, even when the same query text was run moments earlier on the same connection. Opening the animals of each owner in turn re-prepares identical statements over and over. Statements that callers have finished with should be reused for the next user of the same text. Dropping a connection or a statement must still clean up correctly.

Today a Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor and in move assignment, so nothing outlives one use. I want the connection to hold a small pool of idle prepared statements keyed by their SQL text. A new Statement first takes a matching one from the pool, most recent first, and only prepares when none is there. On destruction or move assignment it hands the handle back instead of finalizing it. Before a handle goes back into the pool I reset it and clear its bindings, so it holds no file lock and carries no values from its last user. The pool has a fixed cap, and the oldest entry is finalized when it is full. One idle handle per use means two live Statements with the same text each get their own handle, which keeps things simple.

The edge case is lifetime. A Statement can outlive its Connection, so it keeps only a weak_ptr to the pool and finalizes the handle itself when the pool is gone. The Connection has to drop its shared_ptr, which finalizes every idle handle, before sqlite3_close_v2. It must do the same in the constructor's failure path before sqlite3_close. Statement needs friend access to reach the pool. A test should show that a repeated query reuses its handle, that old bindings never leak into the next use, that the cap evicts the oldest entry, and that destroying a Statement after its Connection is gone works.